Scripts always see the standard library's format settings as they are on Czech Windows: the decimal and thousand separators, the date formats, and the month and day names. A user on another locale has no way to change them. The settings file should accept a [Locale] group that overrides these values, and entries it cannot use should be reported instead of being silently dropped. The usage text should mention the group.

Today SettingsStore::defaultFileName builds its path from XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or not absolute. The report code's reportSettingsFile does the same lookup separately, with slightly different rules, through getenv. Both now need to agree on one folder, so I'm moving that lookup into a shared configFolder() and having both call sites use it. The rule is no longer duplicated and can't drift.

For the new group I'm adding localeSettings(), which returns every key in [Locale] with its value as a UTF-8 pair. I'm not interpreting the values here. Validation belongs to stdlib::applyLocaleSetting, and main will print a warning for any name or value that it rejects.

One catch is that QSettings in INI format reads an unquoted value containing commas as a QStringList. The month and day names are exactly that kind of value, so when typeId() is QStringList I join the list back with commas. Quoted values such as a blank thousand separator come back as plain strings.

A test should check three things: that a comma list such as LongMonthNames comes back as a single joined string, that a quoted " " keeps its blank, and that an empty or missing group yields no entries. The header comment and the usage text also need to document the group.